Reading a substitutions file currently writes its warnings straight to the process's standard error. Callers cannot route these messages to a log of their choosing or count them. Tests have to grab stderr with gtest internals to check them. The reader should report through a log that the caller supplies, the same way other parts of the tool are moving to.

Right now readSubstitutions takes only the table, the path and an optional appliedLine callback. Whatever it has to complain about goes to std::cerr. That is why these tests wrap each call in testing::internal::CaptureStderr and GetCapturedStderr. Those are internal gtest hooks, and they catch anything else that writes to stderr at the same moment. I am giving the function a runLog& parameter placed before the defaulted callback, since a parameter without a default cannot follow one that has one. Every caller now has to pass a log. The fuzzer needs one too, and a runLog built over a null ostream keeps it quiet. Other call sites still need a look. I am not using a global redirect of std::cerr, because that is the very coupling I want gone.

In the tests, readText and the missing-file test build a testLog and pass record.log to the reader. They check record.takeErrors() instead of the captured stderr. The missing-file case must still produce no messages at all, whether the path does not exist or names a directory, and the table must still end up empty. The expected message text in the other cases stays the same. Only the place the messages are read from changes.